When a file's header line differs from the first file's, the report of that difference is carried as a plain string. An empty string has to stand for "no difference". I want the absence of a difference stated explicitly, so that callers test presence rather than emptiness.

Today PickedRows::addHeader returns a std::string. On the first header it writes the line through m_sink.appendRow, remembers the line and its path, and returns an empty string. Later headers give an empty string when they match and a message naming both paths when they don't. The samplers store the result in m_headerDiffers. They clear it at the start of read and, in endFile, throw a Failure when it is not empty. This works only because the message can never be empty, and nothing in the types says so. A reader has to know that convention.

I'll make addHeader return std::optional<std::string>, giving std::nullopt both for the first header and for a match. The header declaration changes with it. Each sampler's m_headerDiffers becomes optional too: reset() replaces clear(), and endFile tests presence and dereferences the value for the Failure message. Files declaring optional members need the optional include. One such header gains it; the others still need a look. A test should check that a matching header or the first one reports nothing, and that a differing header yields the path-naming message while the file's rows still count.